The Qt button and menu code still compares and returns AppKit-named state values (NSControlStateValueOn/Off). Cross-platform code shouldn't carry macOS vocabulary. On/off state for two-state buttons and checkable menu entries should be spelled in the project's own terms, with behaviour unchanged.

QtButton::setState checks the tool button only when kind_ is Kind::TwoState, and it compares the incoming std::int64_t against NSControlStateValueOn. QtButton::state() returns NSControlStateValueOn only for a checked two-state button, and NSControlStateValueOff otherwise. The same constants run through QtMenu's states_ vector, the English-symbol sender, SettingsMenu's stateOf helper and the tests. My plan is to move all of them together to ControlState::On and ControlState::Off so no Cocoa spelling remains in the Qt layer. The function signatures stay std::int64_t, so ControlState's members need to compare and convert cleanly with that type. An enum class would not, so it probably has to be a scoped namespace of constants or a plain enum. I still need to check where ControlState is declared and what values it holds.

Nothing about the logic changes. A push button still reports Off even after setState(On). A two-state button's action still sees the flipped state when clicked. Menu indices out of range, and separators, still read as Off. The existing QtButtons and QtMenus tests already check these cases, and once renamed they are what should confirm the behaviour is identical. In SettingsMenu I'll also take the chance to give the action methods clearer names, such as toggleStartAtLogin and openClub. The menu's action string in the test stays "StartAtLogin:", so whatever maps that string to a method probably needs a look.